On the bug page, the command toolbar and the filter controls share one row. When the window is narrow, the toolbar commands get cut off and cannot be reached. All the bug commands should stay visible at any reasonable width, with the filters still easy to use.

Today the page builds a horizontal bar holding m_toolBar, a fixed spacing of 12, the filters widget and a trailing stretch. That bar sits above m_tree in the page's vertical layout. Because both widgets compete for one row's width, the toolbar is squeezed once the filters take their share, and its commands are clipped. I could try shrinking the filters or relying on the toolbar's overflow handling. The simpler and more predictable fix is to give each its own row. The toolbar goes straight into the vertical layout, followed by the filters, then the tree with its stretch factor of 1.

Without the horizontal bar, its trailing stretch no longer keeps the filter controls packed to the left. So I add a stretch at the end of the filters' own layout, fl, to keep them left-aligned rather than spread across the width. The 12-pixel spacing goes away because it only separated the two widgets side by side. A test should check that the toolbar lies above the filters rather than beside them, and that the filters keep working as before.